The Intel HEX checker gives the reasons a file is malformed in English only, and it builds each reason as a finished string when the problem is found. Users who run the tool in another language should see these reasons in their own language. Scripts that read the JSON report still need the English wording, so the same problem has to be available in either wording.

Right now `fail` takes a ready-made std::string. It stores "line N " plus that text in `m_problemText`, and `problemText()` hands that string back by const reference. By the time anyone asks for the reason, the wording is already fixed in English. The helper `characterText` also makes an English fragment such as "the byte 0x..." that cannot be translated on its own. My plan is to keep only the untranslated source text, marked with MODFLASH_TRANSLATABLE under the "modflash::IntelHex" context, plus its arguments. The line number goes in as the first argument, %1. Then `problemText(const Wording&)` looks up the text through the wording it is given and fills in the placeholders, so the caller decides between English and the user's language.

Each message has to carry its own "line %1" prefix, because word order differs between languages. The character case splits into two whole sentences, one for printable characters and one for byte codes, instead of gluing fragments together. `problemText` returns an empty string for Problem::None and for Problem::NoEndRecord. Every caller of `problemText` has to pass a Wording. The image check and the command-line output probably need this as well. Tests should pin the English output for each problem, including the line number and the character argument.